Tovi's settings have no way to turn off its notifications: when a space needs attention, the service stops, or a sign-in goes through. Users want a switch for them. It should be on by default, persist across launches, and spring back if saving fails.

Today StatusStore keeps switch preferences such as keepAwake and autoUpdateCLI in the defaults store under fixed keys. There is nothing for notifications. I want a stored "notifications" preference built the same way as autoUpdateCLI. The getter reads the boolean from m_deps.defaults and falls back to true when nothing is stored, so existing users keep getting notifications. The setter reads the old value first, then calls saveSwitch. It emits notificationsEnabledChanged when the save is refused or the value really changes. A refusal also has to notify so the bound switch snaps back, which is why I copy that pattern rather than emitting only on a change.

The header needs a Q_PROPERTY, the signal and the declarations. SettingsViewModel should connect to the signal and expose the switch with a tooltip. The code that posts notifications probably still needs to check this flag. Tests should pin three things: the default is on when nothing is stored, a set value persists, and a refused save still emits the signal while the value stays unchanged.